Our test sources and the result-text table drift from the project's clang-format style: wrapping varies from file to file, using-declarations are unsorted, and macro continuation backslashes are misaligned. Please bring everything in line with the formatter so format checks come out clean and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this USB receive test, the `ImplausibleLengthDropsTheRestOfTheSlot` case table and the `captureStderr` call that expects `RC_OUT_OF_SYNC` are wrapped by hand, not the way the formatter wraps them. The same drift shows up elsewhere. Some lambdas around `captureStderr` and `elapsedMs` run past the limit while others are broken early. The `test_support` using-declarations are in no particular order, the backslashes in `REQUIRE_PRIVATE_NETWORK` line up but sit further right than the formatter puts them, and some `kResultTexts` entries are split although they fit. The cleanest fix is to run the formatter over all of them in one pass, rather than hand-edit each spot, since that makes reformatting idempotent.

No test may change meaning. Every case keeps its length word and requested value, and the error strings and expected codes stay byte-identical. In the case table, the formatter packs `{INT32_MAX, 0}` and `{16, 513}` onto one line. The continuation comment still ends that line, so I'll check it still reads as belonging to `{16, 513}`. Sorting the using-declarations is harmless, because none of them depend on order. After formatting, the existing suites should build and pass unchanged, and a second formatter run should change nothing.